Today the file-based end-to-end cases only describe the top level of the working folder, as a flat set of files. A case cannot start with a subfolder, a link or a folder sitting where the program wants to write a file, and it cannot run a preparation step before the program starts. Because of this, several scenarios still live as hand-written tests: writing to a full device, a result name already taken by a folder, and lists kept in subfolders. I want cases to describe whole folder trees, links and a setup step, so that these tests can become ordinary cases.

Right now `files_in` walks a case's "before" or "after" folder with a plain `directory_iterator` and calls `read_file` on every entry, keyed by its bare filename. Nested content is never seen. A symlink is just read through, and a directory is read as if it were a file. `check` writes `c.before` with `folder.write` and compares against `folder.files()`, so the folder after the run is also seen as a flat view. `read_case` erases ".empty" from `after`, but only at the top level. That is why anything involving subfolders or links has to be a bespoke test that shells out `mkdir` or `ln -s`.

I'll replace the flat read with a recursive walk that keys entries by their generic relative path. A file maps to its bytes. A folder maps to "name/" with "<folder>". A symlink maps to "<link to target>", and anything else maps to "<not a regular file>". The symlink test has to come first, because a link to a device or a folder must be reported as a link, not followed. Listing folders explicitly keeps empty folders and a folder that blocks a result name visible in comparisons. The link text matches the form the existing hand-written expectation already uses. I'll skip ".empty" at every depth, because its only job is to keep a folder in git. That also makes the erase in `read_case` unnecessary.

The same representation has to be buildable. So I'll add a builder that creates parent directories, makes "name/" entries as folders and recreates links from the text between "<link to " and the closing ">". Everything else it writes as binary files. Map order already puts a folder before its contents, but creating parent directories keeps this independent of order. For states files cannot express, such as permissions, a case may hold a `setup` script, which I run with `sh` in the work folder before the program starts. Passing `skip_permission_denied` keeps the walk from throwing when a setup leaves something unreadable. `check` should then compare against the recursive walk of the work folder. I still need to check that the folder holds nothing besides the case's own files, or that would now show up. The header comment on `check` should say it makes the files and runs setup first. The Windows helper that converts newlines probably has to leave an existing "\r\n" alone, since case contents may already carry one.

Then I move the removed hand-written tests into case folders and let them pin the behaviour down. A "before" link to /dev/full should end up with the failure message and the link unchanged. A folder named like the result should leave that folder in "after". Lists in subfolders, including a non-ASCII folder name, should have the joined result land beside the first list.